The list of eight game screens is hand-copied in several test and bench harnesses, and each shutdown purges object lists through its own copy. If a screen is added or reordered, these copies drift apart and retired objects can go unpurged. The screen set should be defined once, so every harness shuts down consistently.

Right now ScreensStop steps the engine up to ten times. It then walks a literal braced list of eight GameStateIds, from GS_Battle to GS_Credits, and calls ObjectListOf(id)->Purge() on each one, because retired objects wait in their list's graveyard until that list is next updated. The menus harness and the bench harness keep their own copies of the same list, so one screen added to the game needs matching edits in every harness. Now that game.cpp owns a single screen table with a purge helper over all of it, the simplest fix is to call GamePurgeScreens() here and include states.h. I could keep the loop and only swap the ids for the table, but that would still repeat the purge logic that the game already provides.

The order stays the same: step first, then purge, then shut down audio and stop the test engine. It still needs a check that states.h declares GamePurgeScreens. A test should run ScreensStart and ScreensStop and confirm that no retired objects are left in any screen's list, including screens that were never entered.